Adding a repository in the settings can freeze the whole window. Deciding whether a typed path leads to a repository that is already configured touches the file system on the main thread, and a configured folder on a mount that no longer answers holds everything up. The repository list also grows slowly with thousands of configured paths, can show stale "monitored as" notes after folders have been moved, and the first start never reports folders its discovery could not read. Adding should stay responsive, the list should be quick and current, and those unreadable folders should reach the main window.

Today `addRepo(path)` returns a `std::optional<QString>` on the spot. It names the configured path that already leads to the same repository, or nothing once the path has been added. To answer that synchronously, the scanner has to find out on the calling thread which repository `path` belongs to, which is probably where the file system gets touched. The settings model calls it straight from the add button. Next to it, `monitoredAs(configuredPath)` answers one path at a time from the last background look-up, so the pane asks once per row, and the pane also reads each row's read problem out of `m_unreadableRepositories` by walking that list.

I want adding to become asynchronous in the same style as the rest of the scanner. `addRepo` takes a `QObject *context` and an `AddDone` callback that runs on the main thread with the configured path it matched, or with none when `path` was added. The context works as a guard: if the pane or model is gone by the time the background look-up answers, nothing runs. I also add `addRepos` for a batch. It keeps the order, and a later path that leads to the repository of an earlier one in the same batch is reported with that earlier path. Adding paths one at a time would have each look-up race the others over the configured list, so a batch avoids that. The model then needs a way to say that an add has finished, so the pane shows its message and reloads the list only at that point and no longer straight after the click.

The other way I considered is keeping the synchronous call and comparing cleaned strings, roughly what the `standardized` helper in the implementation did. That misses symlinks and second paths to one repository, which is the whole point of the check. The comparison has to be by identity, and it has to happen off the main thread.

For the list, `monitoredAs()` becomes one `QHash<QString, QString>` for every configured path, so building the rows is a single pass. `m_readProblemIndexByPath` lets `readProblemFor` skip the walk. Because a folder may have been moved or replaced since the last look-up, `lookUpMonitoredPathsAgain()` starts a fresh one when the pane opens. `monitoredPathsChanged` should fire only when the answer really changes, so I hang it on the identities-changed signal of `MonitoredRepositoryPaths` and drop it from the paths-changed handler. Otherwise every look-up would rebuild thousands of rows, and the pane can also skip the rebuild when its rows compare equal.

A newly added repository should not have to wait for the next scheduled pass. `checkDependenciesInTurn` and `fetchIssuesInTurn` are meant to join a running dependency or issue loop, or start one. That is why I keep `m_currentDependencyLoop` alongside `m_currentIssueLoop` and give the dependency loop a `nextIndex` like the issue loop's. The issue loop also records which paths are forced, since the cache cannot stand in for a first fetch. Separately, `InitialConfiguration` carries the folders the first start's discovery could not read into a `FirstLaunchDiscovery` object, which the main window can reach through `firstLaunchDiscovery()`.

Edge cases I need to cover: the context is destroyed before the answer arrives; a path is removed while its add is still pending; a batch holds duplicates; the hash lacks a path that was configured after the last look-up. Tests should pin down these things. Adding a second path to a known repository reports the first path and leaves the configuration unchanged. A batch reports earlier paths for later duplicates. No callback runs after the context is deleted. `monitoredPathsChanged` is not emitted when a repeated look-up gives the same answer.